The information tests check Czech messages, tooltips, the home-page address and help-file topics. They build every expected string with the program's own text conversion helper. So when a test fails or passes, it is not clear whether that helper or the feature is at fault. A bug in the helper could also hide itself, because the tests would convert their expectations the same wrong way.

The tests should state their expected Czech text through test support of their own, independent of the code under test. The other test files should follow the same convention, and what the tests check should not change.

Today the information tests include ground/texts.h and wrap every non-ASCII expectation in text::q. This covers "Nápověda...", "Kontrola verze...", "Odkaz...", "O programu...", the about window's tooltip, the help-file topics, and the values behind kHomePageAddress and each WebItem's message. text::q belongs to the program, in the same layer as the patterns and addresses the tests exercise. Each of these expected values therefore passes through production code before it is compared. If that conversion mangled the accents, the message from the program and the expectation would probably be mangled alike, and the comparison would still succeed.

The cause is a missing piece of test support. There is no small helper in the testing namespace that turns a UTF-8 literal into a QString, so tests borrow the program's own. I want the tests to depend on support/literals.h and to bring a short helper, u, into scope next to ModalRun, TestProgram and whileModal. Each text::q call then becomes u, and the ground/texts.h include goes away. A short name keeps the many QCOMPARE lines readable. The snippet-window test, the tag-library test and others use the same idiom, so they should switch in the same step. Otherwise two conventions would live side by side.

I could write QString::fromUtf8 at every call site instead, which the code already suggests. But it is long, it repeats in dozens of places, and it spreads one encoding decision across the tests. QStringLiteral does not fit every case either. Several arguments are not literals at the call site: kHomePageAddress, w.message from kHelpPages, and the topic variable walking a const char* const array. A single helper keeps the choice in one place and accepts plain pointers as well as literals.

That shapes the helper. It must take a const char* that is not a compile-time array, because helpFileShipped loops over topics and linksMenu compares against a host built from kHomePageAddress. It must also handle raw string literals with quotes and accented text, as in the snippet tests' marquee text. The result must still work in QString expressions: concatenated with '\n', used in QStringList initialisers, and passed to QUrl's constructor and to QString::contains with Qt::CaseInsensitive. Plain-ASCII comparisons, such as QString("before"), "->> Zkontrolovat verzi <<--" and the qstrcmp against "Domovskyweb1", can stay as they are.

The rest of each test body stays as it is. The shell's recorded files and URLs, the host checks against the home page, the count of four help pages and ten links, and the modal run of TForm2 are all untouched. Only where the expected text comes from moves. I still need to check whether anything else in these files reaches into the text namespace. Once the include is gone, any leftover use would fail to compile, which makes it easy to find.

For testing, the strongest check is that every existing comparison keeps passing with the same values. That shows the program's conversion and the independent one agree on the Czech strings. The accented cases matter most: "Nápověda...", the tooltip containing "není" and "nová", and topics like "Používané" and "Zvláštní znaky". They would expose any disagreement in decoding. If the helper gets a test of its own, it should pin down that a multi-byte UTF-8 sequence becomes the single expected character, for example that "č" has length one.